The same helper, which builds a text at its exact size from several parts, is copied word for word into two source files. It feeds message trees that hold thousands of lines. Keep one shared copy that the protocol-generation base class and its descendants can use, so the two can't drift apart.

Right now two translation units each define their own anonymous `Juntar(std::initializer_list<QStringView>)`. One is beside `CopiarInteiro` and `Mensagem`. The other is in the `TmVoxDPGerarProtocoloBase` source, next to `Marcadores`. The bodies are the same: sum the part sizes, reserve that much, then append each part. Only the comments differ. One says a line per item saved, the other says thousands of lines in the message tree. I want a single definition. I'm making it a protected static member of `TmVoxDPGerarProtocoloBase` rather than a free function in some shared utility header. The users are the class and probably its subclasses, and that keeps the helper off the public surface. The header needs `<initializer_list>`.

Next I delete both local copies and put the definition at the end of the base class's source file. The other file's callers then have to reach `Juntar` as a member. That only works if they live in a subclass or its members, which I still need to check. Overload resolution changes nothing, since the signature stays the same. Behaviour is unchanged, so the existing tests on message text should still pass. A test could check that an empty list gives an empty string.